While the pointer rests over the process list or a Quit is held, a new sample only refreshes the rows in place. A row whose process has disappeared from the sample keeps its old figures and still offers "Quit", which invites a quit of something that may already be gone. Such rows should look plainly stale: greyed, with no Quit offered. A press already under way should still finish on the process it was pressed for.

Today, while processesHeld() is true, PerformanceView::showProcesses looks up each row's process among the shown processes and calls setProcess when it finds a match. When there is no match, nothing happens, so the row looks live and its Quit stays clickable. I want ProcessRow to know whether the newest sample still lists its process. I also want the view to match against the full sampled list from tools_.processes() rather than the shown subset, so a process that has only dropped out of the visible top is not taken for an ended one. The row keeps a listed flag. present() greys the dot, name, cpu and memory when the flag is false, and Quit is visible only while the process is listed or the button is held.

The edge case is hiding Quit mid-press or while its menu is open. That would drop the click or the Force Quit the user is in the middle of. So the visibility check runs again on release and when the menu is about to hide, not only when the flag changes. When the rows are rebuilt, a kept row gets setListed(true). Tests should pin down that an unlisted row is greyed and has no Quit, that a held row keeps its Quit until release, and that relisting restores it.